The tool can rewrite the station loads in a weight-and-balance section of an aircraft config, but it cannot report the loads a file already holds. Callers who want to show the current values, or check what was written, need their own ad-hoc parsing. That parsing can disagree with the writer about which section, which line or which text counts. I want a way to read each of the five station loads from a config, using exactly the rule the writer uses. Each load should come back as the text found, or as absent when the file has no line for that station.

Today the module has one main job. `rewriteWeightAndBalance` scans a config with `LineScanner` and uses `isHeaderLine` and `isWeightAndBalanceHeader` to find the section. It then rewrites the lines it owns. `ownedKeys()` lists those lines: the three empty-weight keys, then station_load.0 to .4. Nothing goes the other way. If a reader is built elsewhere, it will likely make its own choices about case, duplicate keys or a second section. Then "what the file says" and "what the writer would touch" drift apart.

So I'll add a reader next to the writer, built on the same helpers. A general INI or settings parser, or a regex over the whole file, would be quicker, but each of them brings its own rules. They may merge duplicate sections, take the last duplicate key, or treat a header inside a comment differently. Reusing `LineScanner`, `isHeaderLine` and the owned keys (indices 3 to 7 of `ownedKeys()`) makes the two sides agree by construction.

The rule has several parts. Only the first weight-and-balance section counts, and the search stops at the next header once inside it. Within that section, the first line for each station wins. A key matches only if, after trimming blanks and tabs before the "=", it equals the owned key in any letter case. That rules out station_load.10, a key with a prefix such as xstation_load.1, and a commented-out "// station_load.0". A line with no "=" is skipped. The value is the text after "=", cut at a "//" comment and then at the first comma, then trimmed of blanks and tabs. I'll return it as raw bytes, not a number, so " 0 " becomes "0" and "12.5 lbs" comes back as it stands. The caller decides what a non-number means. "station_load.3 =" gives an empty value, which is different from a station with no line at all. That is why the result is an array of five optional byte arrays, and every entry is empty when the file has no section. The header declaration needs the type alias and a comment stating this rule.

Two edge cases depend on how `isHeaderLine` already behaves. It probably rejects a header that sits inside a comment line, and it probably accepts a header with leading blanks and lowercase letters. The tests will confirm both. LF-only files should work as long as `LineScanner` handles them, and `line.textEnd` should keep the line ending out of the value.

The tests will be data-driven and cover every case above: CRLF and LF files, mixed-case keys and header, tabs, a trailing comment, no section (using the existing kHead/kTail fixtures), a header inside a comment, a second section after another header, a duplicate later line, whole-key matching, an empty value versus a missing line, and a non-numeric value. In the test table, "-" will stand for "no line". I'll also add a round-trip check to the existing rewrite test. After rewriting with `threePersonsLoads()`, the reader should return "176", "165", "0", "132", "44", which pins the reader to what the writer actually emits.